When a solver process is started through the trigger path, the frame the process takes does not get the plate solution in its viewer. This path is used by polar alignment and precise goto. A plain solve from the solver tab does attach the solution to the frame it solved. The solution should appear on the frame the process took, whichever way the process is started, so the user can see the WCS on the image that was actually solved.

Today trigger_solve, when the source is not the uploaded-image agent, looks up the source's viewer with solver_viewer_for. Once per viewer, it connects imageChanged to a lambda that calls remember_solved_frame while m_solved_frame_armed is set and m_solved_viewer matches. It then sets m_solved_viewer, clears m_solved_frame and arms the flag before calling start_solver_process. start_solver_trigger calls start_solver_process directly and never arms anything. Frames taken by those processes are therefore never remembered as solved, and the solution never lands on them. That is the gap.

I could copy the arming block into start_solver_trigger, but then two copies would drift apart. Moving the block into start_solver_process would also arm the upload path's neighbours in ways I haven't checked. Instead I'll pull the block into a private method, arm_solved_frame(source), declared next to start_solver_process. trigger_solve will call it, and start_solver_trigger will call it right before starting the process. The zel_solver_watch property still keeps the connection to one per viewer, even with two callers. A null viewer still just records null and arms, as before. The upload branch keeps calling remember_solved_frame directly. The test should run the precise-goto process and then wait until the imager viewer's currentImage carries an m_wcs scale matching the binned scale within 1%.